The line-type pattern test only checks parsing under the default C locale. A host whose numeric locale uses a decimal comma could misread pattern lengths and offsets, and nothing would catch it. The same pattern table should also be exercised under a decimal-comma locale and must give identical results there.

PatternLines loops over a table of pattern lines and checks init_data, pattern_length and each parsed element (shape flag, code and the numeric fields) against expected values. That run happens only in the process's current locale, so a dependence on LC_NUMERIC in the number parsing would pass unnoticed. The file-IO write test already covers the comma case, and it is being moved off its ad hoc setlocale probing of de_DE/fr_FR onto a shared comma-locale helper with an assertion macro. I'll use the same helper here so both tests switch locales, and skip or fail, the same way, rather than copying setlocale and restore code into this file.

To avoid duplicating the assertions, I turn the loop body into a lambda, check. I run it over all cases once as before, then create a Comma_Locale, assert it took effect with ASSERT_COMMA_LOCALE, and run every case again under a SCOPED_TRACE. That way failures in the second pass are clearly tagged with the locale. The expected values stay the same, which is exactly what the test should pin down. I expect the helper to restore the previous locale when it goes out of scope, though that is worth confirming.